When `--sv_mask_ext` is set, the small-variant records dropped near structural variant calls do not match what users expect. Only the two breakpoints are masked, so records inside a long deletion survive. Confidence intervals widen even precise calls, and intervals can go below zero. A small record is tested only at its POS, not across its REF span. Calls with FILTER "." neither mask nor behave the same as PASS. The wanted behaviour is that each passing call masks its whole span, extended on both sides, against the full span of nearby small records. The merged output should stay in genome order.

Today each SV line becomes a list of intervals. One interval sits around POS, widened by CIPOS and `ext`. A second sits around INFO END when END is present, widened by CIEND and `ext`. Both are 1-based with both ends included. A record that is not exactly "PASS" gets no intervals. `svMasked` then asks whether a small record's POS falls in any interval in the list. So the body of a deletion between its two breakpoints is never masked. CIPOS and CIEND are applied even to precise calls, and nothing stops a start from going negative. A small record with a long REF that starts just before an interval also slips through, because only its POS is checked.

I want one interval per call, 0-based and half-open. It runs from POS−1 to END, or to POS−1 plus the REF length when END is absent. Only an IMPRECISE call is widened, by the first CIPOS value on the left and the second CIEND value on the right. Then `ext` goes on both sides, and the start is clamped at 0. The check becomes a true overlap between that interval and the small record's [POS−1, POS−1+len(REF)). A default interval carries contig −1, so an empty slot never overlaps anything. I am dropping the helper that parsed "a,b" pairs. For CIPOS I only need the leading number. For CIEND I only need the number after the comma.

The masking also needs a place that sees SVs and small records together in order. I plan a join object that takes every SV line first and keeps only passing ones (FILTER "." or "PASS"). It stable-sorts them by contig and position, then streams small records in genome order. Before each small record it writes the calls at or before that record's position. It then drops the record if it overlaps the mask of the call just written or of the next one to come. After the last call, both stored masks stay as they were.

I check only those two neighbours, not every interval. That keeps the stream linear and avoids a growing list, but it is a real trade-off. A long deletion followed by further calls stops masking once a later call has been written. The tests should pin this chosen behaviour exactly so any change to it is deliberate. Where the join currently happens, and how the old per-record check is wired into the final output step, still needs a look. Those call sites have to switch to the new object.

Edge cases for the unit tests:
- a precise call with CIPOS and CIEND present, which must be ignored;
- an imprecise call whose widened start would go negative;
- CIPOS and CIEND appearing after END and before IMPRECISE in INFO;
- `ext` values around POS, giving starts of 1 and 0;
- a key like XEND that must not be read as END;
- a small deletion whose REF length sets the end;
- overlap boundaries, where touching ends do not overlap;
- a different contig;
- the empty interval.

For the join, the tests should cover sorting, an SV coming before a small record at the same position, failing calls not masking, long REF spans, and the two-neighbour window after the last call. They should also check that contigs are handled in reference order.

The end-to-end test for the run also changes. It should assert that the fixture's SVs are all PASS, precise and without END, so each masks exactly its REF base plus `ext`. It then recomputes the expected output with the same neighbour rule. It tracks how many SVs come before each record and checks the last written and the next, or the last two past the end. It still requires that something was dropped.